When a user switches the ACL wizard between access-profile mode and CPU mode, everything already staged is thrown away. The profile entries and rule entries typed in the other mode are lost, and the switch fails outright if a staging file cannot be deleted. Each mode should keep its own pending entries, so that switching back and forth loses nothing. Lists the two modes share should show the rows of the current mode.

Today the mode page's Next calls ClearStagingForModeChange, which deletes every profile and rule staging file on any mode change. If a deletion fails, it shows message 918 and keeps the wizard in the old mode. ActivateRulePage takes a flat initializer list of CListCtrl pointers and empties all of them whenever PendingListReset::TakeRuleApply says a rule apply happened. It does not check which mode the apply was in. The cause is that staging files and pending lists carry no mode, so the only way to keep one mode's rows out of the other was to wipe everything. I want the mode to be part of the key instead. Staging reads and writes take an AclMode and touch only that mode's rows in a file. With that in place, ClearStagingForModeChange and message 918 can go.

For rule pages I group the lists into access, cpu and shared, the last being the profile copies both modes use. On activation a ListsByMode object makes the shared lists show the current mode's rows. The reset is then asked per mode, and only that mode's own lists plus the shared ones are emptied. RuleEntryNext and StagePendingList gain a mode parameter, and profile pages follow the same pattern. Tests should check that staging in one mode leaves the other mode's rows intact, and that a rule apply in one mode does not clear the other mode's lists. They should also check that the shared lists swap rows when the mode flips.